The trailing comments on the member declarations guarded by m_mxText do not line up. The m_bRepaintQueued line is longer and pushes its comment further right than the others. The block should read as one aligned column so the locking notes are easy to scan.

The private members at the end of the class are m_mxText, m_imgText, m_rcDirty and m_bRepaintQueued. Each has a trailing comment saying what it holds or guards. The first three comments start at one column. The declaration of m_bRepaintQueued with its "= false" initializer is longer, so its comment starts two columns further right. The result is a ragged edge in exactly the block that records which state the mutex protects.

I will move the comments on the first three lines right to match the m_bRepaintQueued comment. I will not shorten that line, because its initializer should stay as it is. This is whitespace only. The comment text, the declarations, the initializer and PostRepaint are all unchanged, so behaviour stays the same. No test is needed beyond the code still compiling.